The spell-checking tests repeat themselves. One test checks, per language, that a few words are known and that a misspelt word gets the right first suggestion. Another test, with its own table and loop, checks how abbreviations, suspended hyphens and compounds are read. The known words are only asked of the engine one at a time, never read inside running text, which is how users actually meet them. The language-path tests are split the same way. I want each group to be one table-driven test, with the known words checked as part of a sentence.

Today `KnowsWordsAndSuggestsInEachLanguage` loads each language's dictionary. It asks `isKnown` about a short list of words, then checks a misspelt word padded with spaces and a full stop. It asserts `WordPending` and compares the first entry of `suggestions()`. Right after it, `ReadsMarksAndCompoundsAsTheDictionaryMeansThem` loads dictionaries again and runs `check` on a whole sentence. It compares `misspelledWord()` with the expected stop word, or with an empty string when the check should run through. The two tests share almost the whole shape: a file, a text, and what the check should stop at. Only the first one also cares about a suggestion.

I'll fold them into one table with four fields: file, text, stop, and suggestion. For the language rows, the known words and the misspelt word become a single sentence, such as "color don't don’t  recieve." or "Straße Mädchen Hauss". The stop is the misspelt word and the suggestion is what should come first. The marks-and-compounds rows keep their texts and stops, with an empty suggestion. The loop stays the second test's loop, and I add one expectation. When a suggestion is given, `suggestions().value(0)` must equal it. When none is given, the comparison is empty against empty, so those rows never depend on suggestions.

This is deliberately stricter than what it replaces. A known word now has to get through `check` as running text, so the word splitter and the apostrophe handling are tested along with the lookup. "don't", "don’t", "l'homme" and "aujourd’hui" can only pass if the text reading keeps the apostrophe inside the word and the dictionary accepts it. If one of those words were wrong in context, the check would stop on it instead of the misspelt word, and the stop comparison would name it. That failure message is more useful than a bare false from `isKnown`. The cost is that `isKnown` is no longer called directly here. I should look at whether another test still covers it on its own, probably through the custom-dictionary paths.

I need to get a few details right. The American row keeps a double space and a trailing full stop, so padding and punctuation around the last word are still exercised. The stop must be the first misspelling, so every earlier word in each language sentence has to be genuinely known. Otherwise the test would pin the wrong word. The suggestion is read whenever a row lists one, whether or not the check stopped. That is sound for every row that lists a suggestion, because each of those rows also lists a stop. The trace changes from the file name to the text. That is fine, since the text now names the language well enough, and German and American each appear several times anyway.

The `SpellLanguages` tests get the same treatment. `RecognisesTheLanguageOfAStoredPath` and `PutsOneSeparatorBetweenFolderAndFile` become one test, `ReadsAndMakesTheStoredPaths`. The index expectations stay as they are, and the separator part follows in the same body. The comment about a network path keeping its leading doubled separator moves with it, merged into one sentence about having a single separator between folder and file. Nothing in those assertions changes. Only the test boundary moves.

The test should pin down a few things for each language: its sample words pass inside text, the check stops on exactly the misspelt word, and the first suggestion is the expected one. The existing abbreviation, suspended-hyphen and compound behaviour should stay unchanged. I'll run the whole spelling test set afterwards to make sure the merged rows stop where the old separate assertions expected.